The invoice editor keeps its editing state in a free-form string, and the code checks that string in several places. New is "INS", a new storno is "INSST", a modify is "MOD" and a cancelled edit is "xxx". A typo in any of these literals still compiles and silently takes the wrong branch, for example keeping or resetting the customer key or the dates in the wrong case. The set of valid states should be closed and checked by the compiler. Behaviour must stay as it is, and the tests should say which state they expect by a readable name.

Today `szerkesztesi_mod` on the invoice register is a QString. `ItemEntry` holds a pointer to it and compares against Latin-1 literals: `*mode_ != "INS"` in `activate`, `== "MOD"` for keepKey, `== "INSST"` in followRate, and `startsWith("INS")` in `paymentMethodLeft`, so that both new and new-storno count as new. The register sets "INS" in beginNew and beginCopy, sets "MOD" in beginModify, and tests for "xxx" and "MOD" in finishEdit and store. `InvoiceDateCheck::fodatumok_get` takes the same string. The close-box and Escape paths set "xxx". Nothing ties these spellings together.

I replace the string with a scoped enum, `InvoiceEditMode`, that has New, NewStorno, Modify, Cancelled and Idle. Idle covers the state before any edit, which the string presumably held under some other value. The prefix test becomes a small `isNewInvoice` helper, so the New/NewStorno grouping lives in one place. These assignments and comparisons change, and so do the signatures that carry the mode. `ItemEntry` now takes an `InvoiceEditMode&` instead of a `QString*`, since it always needs a live view of the register's mode, and a reference removes the null case. `InvoiceStorno` and `fodatumok_get` take the enum as well. The dialog code that writes "xxx" on close or Escape, and any other writer, still needs a look so that each one assigns the enum. Wherever the mode was printed or persisted would need a mapping, though I expect none.

In the tests, the windows tests compare `d.entry().mode()` to `InvoiceEditMode::Modify` and `Cancelled` instead of "MOD" and "xxx". The storno tests expect `NewStorno` after begin and `Modify` after beginDateChange, and construct `ItemEntry` with the reference. The date-check test passes the enum, and its default-bounds case runs over both Idle and Cancelled. That pins down that neither one narrows the bounds away from 2000.01.01 and 2100.01.01, while New, NewStorno and Modify keep their existing warnings.